Writing the safe-address list to VORNA.TXT has two problems. An entry containing a comma, such as "Rossi, Mario", is written unquoted. When the file is read back, it comes in as two entries. The list should read back exactly as it was written.

Writing also goes through a fixed side name next to VORNA.TXT. If something is left at that name from an earlier write, every later save fails and the user's new list is lost. A leftover like that should not block saving.

When a write truly cannot complete, it should report failure and leave no stray files beside VORNA.TXT.

Today Scrivi_Email_Sicure writes each address followed by CRLF, with no escaping at all. The existing test even records the result: "Rossi, Mario" comes back as "Rossi" and "Mario", because the reader splits on commas. The fix is to put an entry containing a comma between quotes when writing, so the file holds a\@x.it, "Rossi, Mario" and b\@y.com as three CRLF lines. I still need to check that the reading side unquotes such an entry, so that loaded().EmailSicure equals the written Fields. If it doesn't, the reader needs changing too. An address that already contains a quote is a further edge case. The editor window probably refuses addresses the file cannot keep, and I need to check that this refusal and the quoting rule agree.

The write currently stages the new list under the fixed name VORNA.TXT.new and then replaces VORNA.TXT. A directory, or any leftover, sitting at that name makes the write fail every time. Tidying up such leftovers before writing would be fragile. I would rather stage under a name the write picks fresh each time, so nothing from an earlier run can collide with it. Once that holds, the old failure trick of creating VORNA.TXT.new no longer makes a write fail.

For a real failure I make VORNA.TXT itself a non-empty directory, which nothing can replace. The write must return false. It must also clean up its staged file, so the folder afterwards contains only VORNA.TXT.

The window test that relied on the old trick needs another way to refuse writes, so it moves to a refusing file system. The tests should pin down four things: quoted output with an exact round trip, a rewrite replacing the whole file, success despite a leftover at the old fixed name, and a failure that returns false and leaves no extra entries in the folder.